The lot-size solver keeps its own list of input faults and its own switch of refusal messages, and the dynamic-programming solver has a similar copy. Both repeat what each box may hold, how it is checked and how its fault is worded. Each box's limit should be declared once, and checked and reported the same way across solvers. A refused lot-size problem should still name the first box that breaks its limit, with its text. Demands that together pass 999 should still be reported as a problem-wide fault with their sum.

Today the lot-size header defines LotSizeFault, whose cases run from the periods to the total demand, and LotSizeLimitFault, which carries the period, box, text and total. CheckLimits walks the boxes by hand. It reads N as a whole number 1..kLotSizeMaxPeriods and the capacity as 0..kLotSizeMaxQuantity. Each cost goes through CostIn, which checks 0..kLotSizeMaxCost and casts to float. Each demand only has to be a whole number up to 1000000000, and the sum is checked at the end. LotSizeFaultMessage then turns every case into Chinese text. The dynprog types carry an almost parallel DynprogFault and DynprogLimitFault. Every new solver would grow another copy.

I want the box limits to be rows of a shared core::BoxLimit table. Each row gives the box, its name, whether it holds a whole number, its bounds and rounding, and whether it is held in single precision. Faults then come back as core::BoxFault and are worded by core::BoxFaultMessage. The demand row repeats over periods 1..N through runCountBox, with "{k}" in its name. The total demand is not a single box, so it does not fit a row. I keep it as its own small type holding only the sum, in a separate totalFault field on LotSizeResult, checked once the boxes hold. A single demand above 999 already breaks that total, so I cap each demand row at kLotSizeMaxQuantity and refuse it at its own box. That changes which message such input gets, and tests should pin that down.

The report has to choose between the box fault and the total fault, so LotSizeRefusal takes the whole result. The dynprog result needs the same move, with its value-range fault kept outside the table as a term index. Tests should cover N = 0, a blank or lettered box, a cost just above the cap, a demand of 1000, and demands that each fit but sum past 999.